A hierarchy anchor's native matching can run Python code partway through a match. Examples are a host's paths compared in a set, a replaced `re`, or a key whose hash runs Python. If that code calls back into the same anchor, the nested call re-syncs and changes the engine's index while the outer match is still reading it. The same risk applies to the anchor table being rebuilt. A nested use of a busy anchor should raise a clear RuntimeError rather than corrupt the running match.

Each entry point currently gets the engine the same way. `Anchor_match`, `Search_layer`, `Hier_match` and the others either build a `Synced` or call `engine_ref`, then `engine_of` and `engine.sync`. Nothing marks the engine as in use. A re-entrant call through Python code that the match runs will re-sync, rebuild the index and restart the log under the outer caller's feet. `rebuild` has a related hazard. It walks the live dict with `PyDict_Next` while `text_of` and set handling may run Python code, and hashing a key can do so as well. That code could mutate the table mid-iteration.

I'll replace the ad hoc pattern with one RAII `Session` class. Its constructor takes the engine reference, refuses with RuntimeError if `busy_` is set, syncs, and then sets `busy_`. Its destructor clears the flag. The flag is set only after `sync` succeeds. If `sync` throws, the constructor never completes, the destructor never runs, and `busy_` stays false, which is correct.

To make the session the only way in, `sync` becomes private with `Session` as a friend. `engine_ref` moves into the anonymous namespace and `engine_of` goes away. Every caller has to switch, including `Anchor_init`, which now opens a session just to create and sync the engine. In `rebuild`, I'll walk a private `PyDict_Items` list so that mutation during the walk cannot break the iteration.

Tests should check three things:
- A nested match on the same anchor, started from inside a match, raises RuntimeError with the stated message.
- A later ordinary match on that anchor still works, which shows the flag was cleared.
- A table whose key hash mutates the table does not crash the rebuild.